The batched prefill path quietly gives wrong results when the decode state is not fresh. Causal attention only covers the new rows, so earlier cached rows are either never attended or wrongly attended. Decoding with a state built for fewer layers than the model has is also not reported properly. Both cases should fail with clear, specific errors instead of returning bad logits.

Today, causal attention in `forward_positions` is computed over the batch's own rows only. If the state's key cache already holds values from an earlier `forward_token` call, those rows are mishandled: depending on how the mask is applied, an earlier row would be seen by no query, or a later one by every query. Either way the output is wrong but looks valid. The honest fix is to refuse the case with `ErrorKind::InvalidParam` and a message that gives both sizes, here "cache holds 24 values, 2 new rows". Teaching the batch path to mask against a prefix is a larger job, and refusing is enough for prefill, which starts from a fresh state.

Separately, a `DecodeState` whose `key_cache` is shorter than the model's layer count should be reported as a `ShapeMismatch` ("decode state holds 1 layers, model has 2") before any layer is indexed. The test should pin down both exact `EngineError` values, using `small_model()`, which has two layers. The value count in the first message probably depends on the model's dimensions, so I still need to confirm 24 against the config.